The fuzz seed corpus for the legacy PC-link write requests has no case where a write ends before reaching the file size its header announced. Fuzzing should start from such a truncated upload, so that refusing and cleaning up short writes is exercised, not only well-formed transfers.

The seeds cover legacy 0x0608 writes followed by the 0x0609 end, but every first piece carries a header size equal to the data it sends. That is because PcClient::FirstPiece always wrote the data's own length into the size field. The server's handling of an upload ended early, which should leave no stored file and no temporary file behind, therefore gets no starting input. So FirstPiece gains an optional announced size. It defaults to -1, meaning "use the data's length", which leaves existing callers unchanged.

With that in place I add a "write-short" seed. It sends "abc" to z.bin with 0xFFFFFFFF announced, then the 0x0609 end. That is the extreme announced count, matching the confinement test that expects such a write to be refused and not stored. The seed only supplies input. The refusal itself is pinned by the unit tests, which cover the short write, a partial multi-piece upload being rejected, and an exact one being stored.